When the drawing shows what changed since the previous file, every unchanged object is still drawn at full strength. Only a green frame marks what is new, and a thin red outline marks what is gone. In a dense drawing the few changes are hard to pick out. I want a choice of how unchanged objects look while changes are shown: as they are now, dimmed, or not drawn at all. I also want a choice of mark colours, because some drawings already use green and red themselves. Both choices should be remembered between sessions.

Today the model keeps a change set and a showChanges flag. The painter draws the removed objects' ghosts and frames around the added ones in two fixed colours declared at the top of the painting code. The model can already hide objects, and it does so per reason: hiddenBy is a bit set of kind, colour and display filter, and the object is visible when no bit is set. Dimming is not built that way. setFilter writes object->dimmed directly, with true for the rest and false for the shown ones. Any second source of dimming would therefore fight the filter, and clearing one would undo the other.

The first step is to make dimming work like hiding. I add a DimmedBy bit set with a filter bit and a changes bit, plus a setDimmedBy helper that mirrors setHiddenBy. It keeps dimmed equal to "some bit set" and returns whether the bits moved. setFilter then goes through that helper. Its change detection keeps the same meaning, because the return value reports a change in the bits instead of a change in the bool. Hiding gains a HiddenByChanges bit the same way. This keeps "Changes Only" and a hidden kind or colour independent of each other.

The marking itself follows the display filter's two-pass pattern. The first pass sets every object to the unchanged state, and the second clears the flags on changeSet->added. The marking is active only when changes are shown, a change set exists, and the look is not Plain. When it is inactive and nothing was marked before, no object is read, so the default look costs nothing on large drawings. An unchangedMarked flag records whether any object may still carry a changes bit, so that moving back to Plain or turning changes off clears them once. That flag has to be reset wherever objects are replaced wholesale: in adopt and in clearObjects, next to where filtered is reset. Removed objects live only in the change set and are drawn as ghosts, so they are never marked.

markUnchanged has to run from setChanges and setChangesShown, because a new comparison changes which objects count as added. setUnchangedLook returns early when the look is the same. Otherwise it marks and calls sceneChanged only if some flag actually moved. prepareSceneChange still runs before that, which I need to check is harmless when it is not followed by sceneChanged. setChangeColors compares the two colours and repaints on any difference.

The colours move from file-level constants in the painter into the model, with the same green and red as the default. The painter reads them from there. paintAddedMarks also skips the frames unless the look is Plain. Once unchanged objects are dimmed or hidden, the added ones already stand out, and at a fitted view frames around many changes would cover the canvas. The change tracker offers both choices as exclusive action groups in a Changes submenu and stores them by key, falling back to the first entry for unknown keys.

Tests should check several things. Dim Unchanged must dim everything except the added objects. Switching back to Plain, hiding changes, or loading a new file must leave no changes bit set. A display filter's dimming must survive a look change, and the look's dimming must survive clearing the filter. Plain with no change set must touch no object, and setting an unchanged look must report no scene change.